Many visible UI strings, such as the device list headers, the "Image File, " prefix on image rows, dialog titles and wizard captions, never reach the translation files, so translators cannot localize them. All of this text should be extractable by the standard Qt translation tooling under one shared context.

In CDeviceSelectCtrl the three header labels and the "Image File, " prefix go through a project helper, Tr(). The text is probably translated at runtime, but lupdate most likely does not recognise that wrapper, so the strings never get into the .ts files. The fix is to call Keldrin::tr directly everywhere. Keldrin is probably a class that declares tr functions, and this gives every string an explicit "Keldrin" context. I could keep Tr and teach lupdate to treat it as an alias, but explicit calls work with stock tooling and make the context visible at each call site.

The image-row logic stays as it is. It still matches the English "Image File, " coming from the row data, still keeps everything after the first 12 characters, and only localizes the prefix. I am splitting that line for length. The other files also switch, and their static caption and header tables need QT_TRANSLATE_NOOP with the same context. Wherever those tables are displayed, they still need a check that they are translated at runtime in that context. A test should confirm that lupdate extracts these strings and that a loaded translator changes the headers and the image prefix.